The sources sit in one flat folder, and many windows carry opaque legacy names such as TFrmprofil. That makes the code hard to navigate. Sources should be grouped into folders by area, and windows should get descriptive English names, with the same behaviour as before.

ProfileTab includes its neighbours by bare file name: appcontext.h, datamodule.h, profilesheets.h, tfrmprofil.h, viewgrid.h and viewnavigator.h. In adatlapClick it opens the profile sheet window as a TFrmprofil, puts it into edit mode and runs it modally. The tree is being split into area folders such as profiles, common and data. Includes should be written relative to the source root, with the folder prefix, rather than by adding every folder to the include path, so that each include tells you where the header lives. Across the project, TFrmprofil becomes ProfileSheetsWindow. This file only needs the new include paths and the new class name in adatlapClick. The constructor arguments and the setEditMode/exec calls stay the same.

Every other user of the old names also has to move together, including Application, its header's forward declarations and LazyWindow members, and the screenshot tool. Otherwise the build breaks. The build scripts probably need the new file locations and an include root, which I still need to check. No behaviour changes, so the check is that everything compiles and that the screenshot run still opens the profile sheet window in edit mode from this tab.